Several image-window commands misbehave at the edges. If the window no longer maps to an image, Load and Save As still go ahead and act on whichever image happens to be current. Cancelling the Load dialog still redraws the image. The zoom prompt accepts a huge number and turns it into a garbage value. Worst, while the zoom prompt waits for input the window can be closed and its slot given to another image, and the typed zoom then lands on that unrelated image. Each command should act only on its own window's image, and only when it makes sense.

Today `RunImageCommand` looks up the slot once and hands it on. `LoadIntoWindow` and `SaveWindowAs` call `SelectImageOfWindow` and ignore its result. `LoadIntoWindow` then calls `InvalidateCurrentImage` whether or not a file was picked. The zoom command calls `PromptNumber` and passes the result straight to `SetImageZoom` with the slot found before the prompt. `PromptNumber` parses the line with `atoi`, whose behaviour on out-of-range input is undefined. In practice that gives a wrapped or arbitrary zoom.

The stale-slot issue comes from `KRT_InputLine` dispatching messages while it waits. The window can be destroyed during that wait, and its table entry can be reused. Holding some lock on the slot across the prompt would ripple into the table code. It is simpler to remember the window and the slot, and after the input check that `FindImageSlot(window)` still gives the same slot before applying the zoom. I put that in a small helper next to the other window commands. It returns at once for a negative slot, so no prompt appears for a window without an image. A window reused with the same handle and slot would slip through, but that is far-fetched, and the zoom would still go to the same window.

For parsing, I read the leading integer with `strtoll` and clamp it to the range of `int` myself, rather than trusting `atoi`. That way a long run of digits becomes `INT_MAX` or `INT_MIN`, and a line with no digits still gives 0. `SetImageZoom` presumably limits the zoom further, which is worth a look. For Load and Save As, I bail out when `SelectImageOfWindow` returns a negative value, which I take to mean failure. The dropped-file handler elsewhere is moving to the same `>= 0` guard. I only invalidate after a file has actually been picked. Unlike a drop, a load from the menu leaves the window's image current, and I'll note that in a comment.

Tests should pin down several things. An empty line, a negative number, and digits beyond `INT_MAX` or below `INT_MIN` should parse to 0, the number itself, and the clamped ends. A window without a slot should get no prompt and no select. Cancelling the open dialog should cause no redraw. Closing the window during the zoom prompt, with another image taking its slot, should leave that image's zoom untouched.